Several things go wrong around starting and ending the program. At exit, only the last calculated design is saved, plus a few raw field texts, so uncalculated edits are lost, and on a Polish desktop the saved file may not match what a C-locale run writes. A case count stored in the file never reaches its field. When a count like 7, 0, 2.5 or "dwa" is typed, it is changed without a word. When a calculation stops on a bad value, the user must hunt for the field. A settings problem at start should be explained, not just fatal.

Today `Load` calls `ReadSettings` on the file in the program directory and returns its error straight away, so any fault in the file is fatal. The case count read into `s_.Liczba_przyp` is never written into its field `text_[1]`, so the field does not show it. I want the start to go through a helper, `ReadSettingsAtStart`, which gets the design, the program directory and the current time. It gives back either a fatal result, which I still return, or a text to tell the user, which I show as an exclamation box before the window fills in. Passing the time in probably lets the helper name or date something it sets aside. I still need to check what it does with a damaged file. After loading I set `text_[1]` from `s_.Liczba_przyp`. The reader also gains a line 23 for the count, and older files without that line keep the value they had.

`ApplyCaseCount` only resets the field when `ToInt16` fails or the value is outside 1..6, and it does so silently. A typed 2.5 can probably convert to a whole number that matches the count, so it would slip through unchanged. I will keep the clamping logic but decide whether to tell the user by comparing `ParseNumber` of the raw text with the count taken. Anything that is not a number, or not exactly that count, resets the field and shows an information box. The box states the allowed range, quotes the trimmed text cut to 40 characters, and names the count taken.

When `Calculate` stops, it only shows the box. Stops already carry a field name (the command-line JSON shows "Text12" for the bolt count), so I add `ShowStopAtField`. It shows the box, finds the child widget by that name, and brings its tab to the front. It then focuses the field and selects its text, or the line edit's text for an editable combo box. Because the tab-change handler focuses the tab's first field, the field's own focus has to come after the tab switch. An empty name, or one that matches no widget, just leaves the box.

`EndProgram` is the main fix. It currently writes `s_` with five texts copied from the fields and `locale_`, so edits since the last calculation are dropped. The texts are also locale-shaped, and on a Polish desktop they probably carry decimal commas. Instead I will apply the case count, then run `TakeFields` into a copy of `s_`. If a field cannot be read, the window stays open: it is shown again if the user left from the results window, and the stop goes to its field. Otherwise I write the copy with window values derived from that state and with `QLocale::c()`, so the bytes do not depend on the desktop. Finally the copy becomes `s_`. Taking fields into a copy means a failed read leaves `s_` as it was.

Reading values back from the fields this way could bring an odd number back in, and that is another reason to format the window values from the state rather than from the text. The error text in the reader also now names what each line holds, so a person can mend the file by hand.

Tests should pin several things down. The shipped file should start under C and under pl_PL, show commas only under Polish, and exit with no boxes. The written bytes should be identical in both and read back to the same design, and a calculation should then succeed. The case-count table needs a row where 7 becomes 6, and it should count the boxes that tell the user about it. On the command line, the file's case count should be honoured, a stop should carry its field and message, and a damaged line 15 should be reported by line number.